The daily-table stored-procedure wrapper and the interval-table wrapper each carry their own copy of the same staging logic. That logic covers staged seek results keyed by date and varId, deferred writes, flush and drop, plus the same ADO batch loops for seeking and writing. The two copies can drift apart. I want one shared implementation behind both wrappers, with no change in behaviour.

Today the header of DatatblInt holds staged_ (an unordered_map of StoredRow keyed by the date in ms), stagedVarId_, deferWrites_ and deferred_. SeekDateVarId looks up staged_ only when varId matches stagedVarId_, moves the row out and erases it, and otherwise executes seek_. StageSeeks clears the map and fills it from SeekBatch, stopping at the shorter of rows and dates. FlushWrites clears the flag and swaps out the queue. DropStaged clears everything. DataDDInt repeats the same code, member for member. I'm moving this into a StagedCalls<Row, Write> template that both classes include. Its static Seek and Execute helpers take the ado::Command and lambdas for the inputs and outputs, so the ClearBatch/AddToBatch/ExecuteBatch/NextBatchResult loop lives in one place. DatatblInt also gets a setSeekInputs helper, as DataDDInt already has, so the single seek and the batch seek share the same input setup.

The semantics need to carry over exactly. A staged row is taken once, only for the staged varId. stage() replaces the previous set. takeDeferred() stops deferring. drop() clears rows, queue and flag. Tests should pin down: a staged seek makes no call and a repeat seek does make one, a different varId bypasses the staged rows, writes queue until FlushWrites, and DropStaged discards queued writes.